The fuzz harness that builds a report from read input, the way the result browser does, checks memory wrongly. After each build it reads the process's all-time peak resident size and fails once that passes 1 GB. That peak only ever grows, so it covers everything the process has done so far, not the one build being judged. A harness that runs many inputs can trip on a build that used little, and it cannot name the input that really used a lot. Each build should be judged only on how much memory it adds itself, with a tighter limit.

Today Build sets up the dataset and progress window, runs PrepareReport under BuildWatch and CancelPresser, then calls getrusage and compares ru_maxrss against kMaxResidentKb, which is 1 GB. ru_maxrss is the high-water mark for the whole process. It never drops, so once any earlier work, or the harness's own setup, has pushed it past the limit, every later build fails. Under the limit, a build's own spike is still mixed with everything that came before it. The check does not measure a build.

I want a per-build measure. Before the build I read the current resident size from /proc/self/statm and scale its second field, resident pages, by sysconf(_SC_PAGESIZE)/1024. I also record the peak from getrusage. After the build I read the peak again. If it rose, that new peak was reached during this build, and its distance above the resident size at the start is what the build added. If the peak did not move, the build stayed under an old high-water mark. Then its growth is at most that old peak minus where it began, and the peak gives no sharper figure, so I don't fail it. Sampling resident size after the build would miss a spike that was freed before return, and comparing the two peaks alone would understate growth when the build starts well below the old peak. I cap growth at 512 MB and change the message to match. If statm can't be read, the resident size counts as zero, so the check falls back toward an absolute peak test and never gives a false pass.

The watch and presser go in their own scope so their teardown ends before the second peak read. The atomic include is no longer used, and unistd and cstdio are needed for sysconf and the file reads. A test should show that a small build after a large earlier one no longer fails, and that a build that itself allocates well past 512 MB still does.